The parts window's preview goes stale when another program edits the image file it shows. This happens both for a file picked in the folder list and for a part being re-edited from the composition. The preview should redraw by itself when the file changes on disk, so users editing images elsewhere see the current picture without picking the file again.

Today TPartsForm reads the picture once. OnFileSelected reads the chosen file into FSource, and ShowInPartsWindow finds the re-edited part through TCompositionPlace and loads it, or fills a blank of the part's size and colour when it cannot be drawn. Nothing notices a later change on disk, and FDecoded/FDecodedKey keep a copy of the old contents.

I'll add a TFileWatch member with the watched logical path beside it, and one WatchPreview(path) that sets both; an empty path watches nothing. OnFileSelected, ClearPreview and the re-edit load all call it. I'm moving the re-edit load into LoadReEditSource so a change can repeat it. On a change I drop the decoded cache, then either go through OnFileSelected again, or, when re-editing, reload only the picture from the stored FReEdit* fields and reapply decorations. Reopening the settings would reset the user's fields, clip and decoration, so I avoid that. Edge cases: a file that is missing but not Refreshing stays watched so it draws once it appears, and Refreshing watches nothing. Tests should check a redraw after an outside write, that re-edit fields are kept, and that nothing is watched after ClearPreview.